The catalogue keeps only landmark hashes for each track, so the peaks behind a match can never be looked at again. Indexing should store a track's whole fingerprint, and a stored track should be able to return its peaks. Matching should then take a sample's fingerprint rather than a bare landmark list.

Today `Catalogue::putTrack` takes a `TrackInfo` and a `std::vector<Landmark>`, and matching goes through `matchLandmarks(db, query, Rule)`. Peaks are thrown away once the hashes are made. Anything that wants to check or display a match against the stored audio has nothing to read back. I am changing `putTrack` to take a `Fingerprint` and adding a `peaks(track, from, to)`-style query to the interface. Matching becomes `matchSample`, which takes a `Fingerprint`, so the same type travels from extraction to both storing and matching.

Every `Catalogue` implementation has to follow. That means the LMDB store and the Redis store, and also test doubles like `PostingsOnly` here, which just returns an empty peak list. The store tests wrap their landmark literals in a `print(...)` helper that builds a fingerprint with no peaks. In this file the query fingerprint is built as `Fingerprint{query, {}, 0}`. The acceptance tests should keep pinning the same winner and runner-up margins. The store tests should show that postings stay identical when a fingerprint is passed instead of landmarks.